The main window's header exposes many member functions publicly that nothing outside the window needs. These include the tray and login-item helpers, the combo-box setup, the four file dialogs, chart initialisation, the add-road row reveal, band removal, and two handlers the form never binds. This makes the class's real interface hard to read and lets other code start depending on internals. Only what other code actually calls should stay public, and the rest should be private. Runtime behaviour must not change, and the project must still build.

The header groups the window's members by area: window chrome, EQ rows, presets and menus, and the response plot. Each area has its own public, public slots and private sections. Several areas open with a plain public block of helpers. In the chrome area that block holds CreateSystemTrayIcon, the LaunchAgents and plist routines, macAutomaticStartup, and the enableAutoStart and disableAutoStart wrappers, which a comment already says nothing calls. The presets area does the same with ComboBox_Init, fre_tar_ComboBox_Init, the account-item add and remove helpers, and get_csv_file, get_txt_file, save_csv_file and save_txt_file. The plot area does it with View_Init.

In the EQ area, button_Add_Show_EQ_ui, Remove_EQ_updata, and two functions named like auto-connect handlers (on_checkBox_2_clicked and on_PButton_Set_3_clicked) sit in the public block. A comment says the form has no object of those names.

These functions are probably public because they were declared wherever it was convenient, not because anything outside the class uses them. From their names and comments they are setup steps, file dialogs and internal routines that the window runs on itself. So the fix is to move them into the private section of the same area, next to the routines each area already keeps private. I keep the grouping by area rather than gathering everything into one private block at the end, because the area layout is how the header is meant to be read. Deleting the unused ones, such as enableAutoStart, disableAutoStart and the two unbound handlers, is tempting. But that would also mean removing their definitions, which is a separate decision. For now I only narrow their visibility and keep the comments that flag them as unused.

The EQ rows need a little care. One comment currently covers both button_Add_Show_EQ_ui and Add_Show_EQ_ui, describing a row reveal "for the add road, the reload road". Add_Show_EQ_ui stays public, since the reload road probably reaches it from elsewhere. button_Add_Show_EQ_ui goes private. So I split the comment: the public one keeps the reload wording, and the private one says "for the add road". openDialog_fre, openDialog_tar, update_value and its siblings stay public, because I expect outside callers for them.

The main risk is a caller outside the class that I have missed. I still need to search the project for each moved name, including any dialog or helper class that might call the file dialogs, the combo-box routines or Remove_EQ_updata. If such a caller turns up, that function stays public. A second concern is Qt's name-based auto-connection and string-based invocation. Both work only on slots and invokables, and none of the moved functions is declared under slots, so moving them does not change any signal wiring. The two on_… functions were never auto-connected, because they are not slots, and that stays true.

Definitions in the source files need no change, since access specifiers do not affect them. Lambdas and connect calls made inside member functions can still take private members. I still need to check any connect call made from outside the class that takes one of these by member pointer, because it would stop compiling.

There is no new behaviour to test. The check is that the whole project builds with these members private, which proves no outside code depended on them. After that, a quick run should confirm the same features still work: the tray icon, autostart, the import and export dialogs, adding and removing bands, and the chart appearing.